Our reconciliation end-to-end tests only ever run over hand-written stored rows. Nothing checks what happens when a real large-value credit (a 111 built from its template, with the four banks filled in the way a tester types them) comes in from the bank. We want one test that sends such a credit and then walks the whole reconciliation chain: the 604 reply, the 710/711 summary, the 712/713 detail, and the 714/715 original-message fetch. Every reply must be valid against its schema, and the fetched content must be byte-identical to what was sent. This catches drift between the templates, storage and the reply builders.

Today the reconciliation end-to-end cases seed rcvinfo through StoreMessage with hand-chosen field positions. They then assert on the 711/713/715 frames they get back. That proves the reply builders read the columns the tests themselves wrote. It says nothing about whether a message the compose engine actually produces lands in storage in a shape those builders understand. It also never checks the replies against the XSDs. The gap I want closed is the path from template to storage to reconciliation reply.

To get a realistic credit I use TIbpsDetail the way the UI does: LoadType("111"), LoadBySeqNo with an empty sequence number, ApplyListDefaults, then SetValue for the payer clearing bank, payer bank, payee clearing bank and payee bank. BuildMessage(true) gives me the text. I keep only its XML part and put our own HeaderBlock on front, with kBank as sender and hvps.111.001.01 as the type, so that the simulator sees it as coming from the bank. I read the MsgId out of the XML and hand it back, because every later request is keyed by it. The small helper sits next to the test rather than in the shared fixture, since only this test needs it for now. A sibling test in the receipt engine builds messages the same way.

Settings matter. I set the HVPS work date and turn on 604return (with PrcSts 0 and PrcCd CI000000), 711return, 713return and 715return. Without those the chain stops early.

The credit should answer with 990 then 604, and the 604 must validate as saps.604.001.01. Rather than guess how the simulator stored it, I query rcvinfo for workdate and returnstatus by ibpsno. I assert exactly one row and an 8-character date. I then turn that date into the dashed form the 710 and 712 requests carry, and use the stored status as PrcSts in the 712. That way the test follows whatever the server decided instead of hard-coding it.

The 711 should list the 111 with TxTpCd A100, since that is what the template defaults to. The 713 should carry one transaction, DbtCdtId CRDT, and OrgnlInstgPty equal to the payer bank I typed (313290000025). Those three checks pin down the template fields the detail builder reads. The 715 from a 714 naming SR00, the message id and the type should carry Cntt whose base64 decodes to exactly the credit I sent, header included. Each reply goes through ExpectValidMessage against its own schema: hvps.711, hvps.713 and hvps.715, all 001.01.

The test needs the compose and params headers, and ExpectValidMessage brought in from reconciliation_test. That helper probably lives in the shared reconciliation test support and needs `runtime` for the schema folder. I should confirm it exists there with that signature. Edge cases: if the template ever stops producing a MsgId, the early ASSERT_FALSE stops the test before it produces confusing downstream failures. If storage keeps more than one row per id, the rowCount assertion catches it.